Once the difference pane has taken focus, pressing Tab should hand focus back to the file list so that 'j' moves the file selection again. View settings chosen in the pane, such as line wrap, should stay as they are. The round trip needs to work and be covered by a test.

In this test the difference pane owns the horizontal and view keys. 'w' turns on state_.view.wrap, and the view column stays at 0 because nothing in this file is cut off. What the test never checks is how to get back out. If Tab does not move focus back to the file list, 'j' stays with the pane, and the user cannot change files without some other gesture. I need to look at how the root component routes Tab between its children and make sure it moves from the pane back to the list, not only the other way.

I am extending this existing test instead of writing a new one, because it already puts the pane in focus and sets wrap. The test should check that Tab is consumed, that 'j' then moves state_.selected_file to 1, and that wrap is still true. That last check catches a focus change that resets the view state by accident.